The source has drifted from the project's formatting rules, mostly long lines and hand-wrapped initializer lists that don't match what the formatter produces. Bring the affected files back in line with it so that later format checks and diffs stay clean and carry only real changes.

In StageDriver::dumpRecording the QJsonObject written to recording.json is laid out by hand, one key per line, with "recordingTime", "samples" and "frames" aligned under the brace. The formatter wants this differently. Because the three pairs fit on a single continuation line, it breaks after the opening brace and packs them together. The test files have the opposite problem: lines run past the column limit, a short function body sits on one line, and initializer lists need rewrapping. The goal is to make the code match what the formatter emits, not to pick a style by hand. Otherwise every later edit would pull in unrelated whitespace churn.

Behaviour must not change. The keys, the values from rec->recordingTime() and rec->currentAudioFrame(), and the open/write failure path that returns platform::failure all stay exactly as they are. Only layout moves. Since this is whitespace only, no new test is needed. Building and running the existing suites, then checking that the formatter reports nothing further, is enough.